The games command measures the games list's speed and memory on a file of any size, but today there is no way to produce such a file. It should be able to write a file of N random games, every one of which the game itself can replay, so the list can be measured at scale.

Today the games command reads a PDN file and prints the games list as the game builds it, one line per game. With --check it says "ok" or says why a game cannot be replayed. The header comment says this is so its speed and memory can be measured on a file of any size. Nothing writes such a file, though, so a large input has to be found or written by hand. I want a --random N mode that prints N random games to stdout, so the output can be redirected into a file and fed straight back to games.

Bad calls should still exit with status two and print one line. "games --random 0" should be rejected because zero games are pointless, and so should combining a file argument with --random. The main test generates six games, writes them to a temp file and runs games --check on it. It then expects seven lines, six of them ending in " ok". That ties the generator to the replay check, so a random game the list refuses would fail the test. The comment at the top of GamesCommand needs the new mode added too.